Inside the store, steps that can fail still report failure by filling in a separate out-parameter and returning a bare bool. Everywhere else the store already returns its status or result values. This makes transaction bodies, helpers such as row insertion, and mirror replacement clumsy to write: a caller can return false without recording why, or record a message that nothing reads. I want each step to return its own success or failure, carrying the message and kind. Transaction retry on busy errors and the final error text must stay as they are.

Right now `insertRows` takes a `StepFailure &` and returns bool. It calls `failStep` on a failed prepare or exec. `replaceMirror`'s transaction body threads that same failure object through `execStep` and `insertRows`. The body's shape is `rows.isEmpty() || insertRows(...)`, which quietly depends on `failure` being left untouched on the true path. The cause of the awkwardness is the out-parameter itself. The bool and the message can drift apart, and every helper must accept and forward an object it has no interest in. Because the transaction runner now takes a body that returns `StoreStatus`, and `execStep` returns one too, this file has to follow.

Here I make `insertRows` return `StoreStatus`. A failed prepare or exec becomes `queryFailure(query, what)`, and success is an empty status. I keep the Turkish step labels unchanged so messages read the same. The lambda in `replaceMirror` drops its second parameter. It keeps the DELETE's status and returns it unchanged when the DELETE fails or there are no rows to insert. Otherwise it returns the insert's status. That keeps the old short-circuit: an empty `rows` still only empties the table. I considered wrapping the old bool helpers in an adapter, but that would keep two error paths alive. Returning the status directly is simpler and matches `readNames` and `writePaymentResult`.

A test should check three things. Replacing with an empty list clears the table and succeeds. A constraint violation during insert rolls back the DELETE, and the error reads "<table> satırlarını değiştirme başarısız: satır ekleme: …" with its kind preserved. A busy database is still retried.